A biometric finger can currently be given the same reference as a PIN, whether that is the user PIN, PUK or directory PIN, or one of the profile's extra PINs, and the card image is still built. The card keeps only one security status per reference, so a finger and a PIN would silently share it. Such profiles should be rejected with an invalid_argument, and no image should be written.

Today Validate in the profile code rejects two PINs that share a reference and duplicate labels. It never compares finger references against PIN references. BuildCardState checks only that the bio application has its own file identifier before appending BioApplication. A finger at 0x10, which the test comment calls the user PIN's reference, goes through without complaint. So would a finger that reuses an extra PIN's reference.

I'll close both paths. In Validate, once the PIN reference set is built, any finger ref already in it fails. In BuildCardState, each finger is compared against userPin, puk and directoryPin, but only when withPins is set, because those PINs aren't created otherwise. These are two separate code paths, one per entry point, rather than a single shared helper, and they probably need to stay that way. The BioProfile test should cover both paths: CreateCardImage with a finger at 0x10, and PersonaliseCard with an extra PIN at 0x02 plus a finger at 2. Both must throw, and the existing check that bad.img is never created must still pass afterwards.